Queries that go through the binder get their values attached in the order the values were added, whatever order their placeholders take in the SQL text. When a statement names its parameters in a different order, the wrong values reach the wrong columns with no error. A wrong count is not caught either, nor is a placeholder number with no value. Values should reach the placeholder that names them, and any mismatch should fail loudly before the statement runs. This matters because the workstation print-job code is about to write rows through this path.

Today `TBinder::BindTo` walks `slots_` front to back. For each slot it pushes an indicator and binds the value by type. It never looks at the SQL. The values that `Add` hands out are probably placeholder names of the form `:p` plus a number, so a caller can write `:p2` before `:p1`. Binding is positional, so the first value lands in the first position, the one `:p2` names. Nothing checks that the number of placeholders equals the number of slots, so a mismatch shows up later as a confusing error or as bad data.

I'll pass the SQL into `BindTo` from both `Execute` and `Query`. `BindTo` will scan the SQL for `:p` followed by digits, skipping a `:p` with no digits after it. It reads the digit run whole, so `:p10` is not taken for `:p1`, and maps each number to slot index n−1, in the order the placeholders appear. A number of zero, or one above `slots_.size()`, throws a `std::logic_error` naming the placeholder. If the placeholder count differs from the slot count, it also throws. The check runs before any binding, so a bad statement never reaches `prepare`. I chose this over making callers add values in SQL order, because that puts the burden on every call site and is easy to break.

There are limits. A placeholder used twice yields more entries than slots and is rejected unless another value goes unused, which the count check alone will not catch. A `:p1` inside a string literal would probably be counted too. Tests should cover reversed placeholders binding correctly, an out-of-range number, `:p0`, too few or too many placeholders, and multi-digit numbers.